Several test files each carry their own private helpers for reading a file's whole bytes and writing bytes to a file, and the copies differ slightly: one is named ReadText, one creates parent folders, and they read in different ways. Tests should share one pair with one behaviour.

In this test file, ReadFile opens the path in binary mode and collects every byte through istreambuf_iterator. WriteFile streams the text into an ofstream opened in binary mode. Other test files define near-copies. Some read through rdbuf into a stringstream, some add std::ios::trunc, one also calls create_directories on the parent, and one calls its reader ReadText. Drift like this is how tests come to disagree about what a file holds. I want both helpers in one place, common/file_bytes.h, under test_files. Each test then picks them up with using-declarations, so call sites such as ReadFile(path) keep their names. The local Patch helper writes in place and is specific to this file, so it stays here.

The shared pair has to cover every caller. Reading must stay binary and complete, including zero bytes. Writing must replace a longer existing file, not leave its tail. Whether the shared WriteFile creates missing parent folders needs a look, because the archive test's copy did and its callers probably rely on it. The renamed ReadText call sites move to ReadFile. The existing tests exercise the helpers, but a small test of the shared pair should pin down embedded zero bytes and overwriting a longer file.